The office programs (the console and the other front ends) should treat typed action values identically. Each currently checks and normalises what the user types on its own, so the same deposit or new sales point can be accepted by one program and refused or altered by another. Every office action should check its values in one agreed way before anything is sent: trim spaces, keep codes as typed, accept a comma as the decimal mark, refuse bad amounts and impossible dates with a clear message, name the missing value, and draw a fresh random password when a login's password is left empty. Every action should also be usable as a console command.

As I understand it, each program that sends office actions (sales points, money movements, payouts, office logins) probably parses and validates its own fields. That is how they drift apart. One program may accept "12,5" and another refuse it, or one may keep a stray space in a reference. Reviewing every copy for each fix does not scale, so I want the actions described once, as data: for each action its title, the command words, its fields with a kind and whether each is optional or a flag, and what happens when it is done. One checking routine then turns typed strings into the values to send or into a refusal.

I prefer this to tightening each program's handler. Those handlers are exactly where the disagreement lives, and a shared catalogue lets the console derive its commands from the same source the other programs use. The cost is that other files must change: the catalogue and the checking routine need to exist in an office action header, and the existing front ends probably need to be moved onto them. That needs a look program by program.

The edge cases shape the rules. Values are trimmed, but a code like "00012" keeps its leading zeros, so a point code is not a number. An amount accepts a comma and is sent with a dot, while "12x" is refused and the message quotes the bad value. A date such as month 13 is refused. Optional fields that are not given become empty rather than shifting later values. A required field that is missing is named, for example "falta monto" or "falta punto de venta". A login's empty password is not an error: it is drawn at random, 24 characters, and different on each call.

For the console, positional arguments only work if an action's required values come before its optional ones. Flag fields are named options and sit outside that order. Two actions must never share the same command words, and every action needs a done handler, or a command could be typed that does nothing.

The tests should pin these down as a table of typed values and what they become: the values joined by '|', or the start of the refusal. Checking only the beginning of a message leaves room for more detail later. I also want a test that the password is 24 characters and differs between two calls, and one that walks every action family to check unique commands, required-before-optional ordering, and that a done handler is present.